When a parameter's value bounds are set up in ParamValueDef::initBounds, each BoundsData is built locally and then copied into the stored fixed bounds or the per-option map. These are throwaway locals, so the copies are wasted work. The bounds should be moved into place instead.

In initBounds, there are three paths. If there is no context rule, a local BoundsData `fixed` is built and copy-constructed into m_fixedBounds. If every option gives equal bounds, byOption[least] is copy-constructed into m_fixedBounds. Otherwise each byOption[i] is copied into `kept`, and `kept` itself is already moved into m_boundsByOption. None of those sources is read again after the copy, since each path returns or ends right after. BoundsData carries at least a name and the bounds, and probably owns heap storage, so copying it costs more than moving it. I make all three transfers moves, which matches what the code already does for `kept`.

Before relying on this I still need to confirm two things. BoundsData must have a working move constructor, and build must run its lambda synchronously, so that `fixed` and `byOption` are still alive when the lambda is called. I also check that undefined() is always called before any move. Behaviour should not change, so the existing tests on fixed bounds and per-option bounds should still pass and give the same bounds.